When the measuring light or gain is high enough that the saturation pulse clips in part of an AOI, a record can still be made with a clipped Fm'. A pulse is refused only when Fm' comes out no higher than F, and then the refusal names no AOI and the log says nothing. I want a pulse refused whenever clipping in an AOI, or a mean beyond what the AOI signal holds, moves Fm' beyond the instrument's resolution. The refusal should name the AOIs, reach both a remote peer and the log, and leave Fs untouched. A pulse whose clipping stays within the resolution should still make its record.

Today `stepAfterPulse` only looks at saturation after the fact. If Fm' is not above F, it asks `pulseSaturatedInAoi()`, which uses a 1 % pixel share, and gives either the generic `kSaturatedRefusal` or `kPulseFramesWrongWarning`. A pulse that clipped in part of an AOI but still gave an Fm' above F is recorded with a wrong, too-low Fm'. The refusal also does not say which AOI clipped. A run driven by a remote peer whose HiVode leaves the window unattended keeps no trace of why no record was made. `snapSp` combines the pulse frames straight into `camera.FsFrame`, so a refused pulse still overwrites Fs.

I move the decision into the capture itself. `snapSp` combines into a fresh frame, so a refusal leaves Fs as it was. The acquisition's env gets a `pulseRefusal` hook. `RecordRoad` installs it in its constructor and clears it in its destructor. The hook looks at the clipped-pixel frame and the combined Fs and returns a reason naming the AOIs. It fires where more than `kClippedAoiShare` of an AOI's pixels clipped, or where the AOI's Fm' lies beyond the AOI signal. The second case covers 12-bit frames whose mean would otherwise wrap to a small value. `saturatedRefusal` formats the names: "in AOI 2", or ranges such as "AOIs 1-3, 7". In the capture-failure branch of `runStep`, I log "No record was made: " plus the reason before the not-captured warning is blanked. The Fm'-not-above-F path then only reports wrong frames, and logs that too.

I could simply raise or lower the old 1 % threshold, but the threshold should rest on something measurable. I set it at 2 % and pin that down in a test. In 8-bit mode, with many small circles over the leaf, I go one gain step above where nothing clips. Each AOI's Fm' from the frames is compared with the leaf's truth, scaled by the ratio taken at the lower gain. Every AOI at or below 2 % must move by less than one count, and the worst AOI above 2 % must move by more. The refusal must equal `saturatedRefusal` of exactly the AOIs above the share, and the window must show it.

Then I delete the AOIs clipped beyond half the limit, since pixel noise moves the share from pulse to pulse. The same pulse over the remaining AOIs must be made. Their Fm' must be within a count of the leaf's, and the saturation warning must still appear because some pixels clipped. The test also requires at least 40 circles, at least 10 kept, and one kept AOI near the limit, so it cannot pass vacuously.

The existing test across measuring lights 1 to 20 only checked the refusal text and required five records. I rewrite it to run Fo, Fm on the healthy leaf first, as peers do. Each made record must carry the leaf's Y(II) just before the pulse, via `LeafWatch::yieldBeforePulse`, and its Fm' must be the leaf's Fm scaled by counts per truth at light 1. Each refusal must name AOI 1 and must occur only where the leaf's Fm' reaches 95 % of full scale. A log line captured through `attachLogFile` must give the same reason. Only the dimmest light is guaranteed to make a record, because the stricter rule may refuse more lights than before.

Last, I add a check that the pulse frames keep every camera level. Every pulse frame that `pulsePairs` reads, and the Fm frame, must show all 16 residues mod 16 within the AOI. Data read in steps of 16 would probably reveal a mode mismatch. Fm must match the leaf's in camera counts, and Fv/Fm the true value.